The state check treats every mismatch after a save-and-restore as a fault. This includes a parameter that comes back a hair off, such as from a chunk stored as text, and restored audio that differs only by a tiny amount. Those are poor practice, but they are not broken behaviour, and failing a module over them is too harsh. Tiny deviations should be reported as soft findings, and real mismatches should stay faults. The audio report should also say how large the difference is, so a reader can judge it.

Right now checkState compares each saved and restored parameter with memcmp. On the first one that differs, it reports a fault and breaks. The restored audio is compared with firstDifference, and any non-empty result is a fault. So a float that lost its last bits through a text round trip fails the module the same way a parameter that reset to its default does. The cause is that the check has only one severity for what are really two kinds of outcome.

For parameters, I keep the exact bitwise test as the gate, so identical values still pass silently. After that I split on the absolute difference. If fabs(a - b) is at most 1e-4f, I report it with report.soft; otherwise I report it with report.fault. Either way I still break after the first differing parameter, and both messages share the same wording up to the final clause. A NaN on either side makes the comparison false, so it falls to the fault branch, which is what I want.

For audio, an absolute sample tolerance would depend on the signal's level, so I measure the worst sample difference relative to the peak in dB. That needs a new helper, differenceDb, in the shared checks header next to firstDifference. It returns minus infinity when the two renders are equal. It returns 0 dB when the peak is zero or the difference is not finite, so those cases land as faults. At -60 dB or below the finding is soft, and above that it is a fault. The level goes into the message either way. Tests should pin down the threshold boundaries, the NaN and silent-peak cases, and that exact matches still produce no finding.